When the folder opener (xdg-open on Linux, Explorer on Windows) cannot be started, the platform throws a bare run-time error 53, "file not found". The user sees that number and nothing else: not which program failed, not why. Failing to open the destination folder after a successful extraction should not be treated as a run-time failure. It should be reported with a readable reason that names the program, and the Linux tests should check that text.

Today SpawnDetached forks, and the grandchild execs the program, writing its errno into a pipe that is closed on exec. Whenever pipe2 fails, fork fails, the pipe delivers an errno, or the intermediate child exits abnormally or with a nonzero status, the function throws RuntimeError(kFileNotFound). Every one of these causes collapses into the same number, so the real cause is lost. I plan to have SpawnDetached return a bool and fill an error string. For pipe2 and fork failures the string is strerror(errno). When exec fails, it is the program name followed by the errno text, except that ENOENT gets the friendlier kProgramMissing text. When the intermediate child fails, it is the program name with strerror(EAGAIN). Keeping the exception would still push this non-fatal event through the run-time-error path, and the Win32 side needs the same contract anyway. So OpenFolder returns bool with an error out-parameter on both platforms, and every override has to follow, test fakes included. The header comment that still promises "throws RuntimeError 53" needs a look too.

The test should pin down three things. A missing absolute path yields false with an error that contains that path. "/bin/sh -c" counts as started even though the shell then exits with its own error, because a successful start is all we promise. "touch" returns true and its marker file appears. The existing zombie check stays. The library-call tests only need to pass the new trailing callbacks argument, nullptr here.